The package tool cannot yet decide on its own where to fetch packages from or which keys to trust. The current live TeX Live repository carries packages that need a newer LaTeX kernel than an older installed release has, so by default it should use the frozen final repository of the installed release from the historic archive. A configured location should still win, and QUIRE_PACKAGE_REPOSITORY should override both. Signatures should be checked against the TeX Live public key the system ships, an optional configured keyring, and one named by QUIRE_TRUSTED_KEYS. A verified container should also be shown to unpack into a tree.

The repository code today only tells a local folder from a server. IsLocalRepository checks whether the location starts with "http://" or "https://". TexLiveRepository then fetches and verifies against whatever location and keyrings the caller passes in. Nothing works out those inputs from the machine. The existing server test shows that a fetched container matches the signed archive by its SHA-512 sum. It does not show that the file is usable afterwards.

The need comes from version skew. The live repository moves ahead every year, and its packages expect a newer kernel. A user on a 2022 system needs the 2022 tlnet-final tree from the historic archive. So I read the release year from the "release-texlive.txt" file below the texmf root, taking the number after the last "version " on its first line. The default location is built from that year.

I keep these as small free functions that take their inputs as plain arguments: InstalledTexLiveRelease, DefaultRepositoryLocation, RepositoryLocation and TrustedKeyrings. The alternative is to fold the lookup into TexLiveRepository, but then testing would need a real installation. The order of precedence is fixed. For the location, a non-empty QUIRE_PACKAGE_REPOSITORY comes first, then a non-empty setting, then the default for the release. Keyrings are additive, not overriding: the shipped "tlpkg/gpg/pubring.gpg" when it exists as a regular file, then the extra keyring, then QUIRE_TRUSTED_KEYS. Signatures then stay checkable against TeX Live's own key while site keys are still allowed.

Edge cases need care. A missing file, a missing "version " marker, or text that atoi turns into 0 must all give 0. So must any year outside 1996 to 9999, so that a caller can tell when the release is unknown. Empty environment variables are treated as unset. An empty texmf root must not resolve to a relative "tlpkg/gpg/pubring.gpg" in the working directory, so I skip the system key in that case. The filesystem check uses an error_code so it does not throw. What callers do when the release is 0 still needs a look.

The tests pin these down. A release file reading "version 2022" gives 2022; a missing directory and "version soon" both give 0. The default URL is compared exactly. The setting wins without the environment variable and loses to it. The keyring list is empty with nothing present, lists the system key before the extra one, and ends with QUIRE_TRUSTED_KEYS. The test calls setenv and unsetenv and clears each variable once its checks are done so nothing leaks into other tests. It lives in its own anonymous namespace as a plain TEST, since it needs no server fixture. I also extend the verified-server test to extract the checked bar container into a texmf tree and expect exactly "tex/latex/bar/bar.sty". That needs the container header, which probably declares ExtractContainer.